In the instance-lists test, the one that checks that typed rows become tuples and come back on import, the XBRL import into the destination database is written out inline. It clears the import tables, runs the import inside a transaction and asserts success. This setup should come from shared test support so the test reads more clearly and stays consistent with other tests that import a note.

Right now the test RigheDigitateDiventanoTupleETornanoConLImportazione does its own import setup. It loops over TabelleImportazioneXbrl(true) and issues DELETE FROM on each table in dbDestinazione. Then it creates a NotaImportata and an error string, opens a Transazione on dbDestinazione, asserts that ImportaNotaIntegrativa succeeds with the error text as the failure message, and calls Conferma. Only after that does it compare rows table by table. This sequence is probably needed anywhere a test round-trips a note into the destination, so I want it in one helper, ImportaNotaInDestinazione(x), probably living in the fixture or a shared test header. Once the test stops using these types directly, the include of imports/ImportaXbrl.h can go from this file. I still need to check which helper headers the file keeps.

The helper has to keep the original behaviour. It must clear the same tables first, commit only on success, and keep reporting cErrore when the import fails. Because the helper uses ASSERT internally, a failure only aborts the helper itself and not the calling test. That is why the call goes inside ASSERT_NO_FATAL_FAILURE, so the test stops before comparing rows against a destination that was never populated. The row comparisons after the import stay as they are, which also pins down that the refactor keeps the imported data the same.